Opening a doll's documentation or text files from a doll window hands them straight to the desktop. When the desktop has no program for that kind of file, or the program fails to start, the user gets nothing useful. Such a file should then appear in a window of the program's own, and a failed launch should produce a warning. Tests need to be able to pretend to be desktops with and without the right programs. Separately, file dialogs should start in the folder of the doll opened last, or of the archive built last, remembered in the settings, and the program should never change the process's working folder.

Today CChildFrame::OpenFile decides between OpenInTextEditor and OpenWithDesktop and returns whatever they return. It has no way to ask first whether the desktop can handle the file, and tests cannot swap that behaviour out. I want a DesktopLauncher class with virtual HasProgramFor and Open, and the main frame will own one. CMainFrame holds it in a unique_ptr that defaults to the real launcher, and set_launcher lets a test install a fake. I am putting it on the main frame rather than on each child because the desktop is one thing shared by every doll window, and a test can then set it once. The header needs app/text_editor.h because the launcher's type is declared there. With that in place, the child asks the launcher first. If nothing can open the file, it shows the file in its own viewer. If the launch fails, it warns the user.

I am also adding current_folder_ with an accessor and a setter. The intent is that dialogs start in the folder of the last opened doll or built archive, saved in the settings, so nothing calls chdir. Where it gets loaded, saved and updated still needs wiring elsewhere. Tests should use a fake launcher to pin down both paths. With no program for the file, a viewer window must open. With a program present, the fake's Open must be called with the right path.